The simulator runs frames through the real plug-in DLL. On Windows, though, the plug-in's millisecond clock always reads the system tick count. So a run that lets time pass frame by frame, such as the host check that records 600 frames and has them replayed by the Linux build, can come out differently on each run and each machine. The simulator and the tests need a way to hold that clock at a chosen value and then hand it back to the system. The plug-in itself must keep behaving exactly as it does now.

Today PlatformMilliseconds in this Windows platform file returns GetTickCount() unconditionally. The declarations of PlatformSetClock and PlatformUseRealClock sit in a test-only header, next to the other test hooks such as PlatformFillDiskAfter and PlatformSetLocalTime. Their implementation is probably in a test platform, not here. That works for unit tests. It does not work for the simulator, which stands in for the game and drives the real DLL's glue. When the host check enables iRecordFrames=600 and writes a recording for the Linux build to replay, the timestamps have to be reproducible.

I'll give this file a held clock. One flag says whether the clock is set, and a separate value holds it. I keep the flag apart from the value because 0 is a perfectly valid time to freeze at, so 0 can't mean "not set". PlatformSetClock stores the value and raises the flag. PlatformUseRealClock lowers the flag, after which PlatformMilliseconds falls back to GetTickCount. While the flag is up, the clock stays at the value until it is set again, so the simulator advances time explicitly each frame. Wrap-around needs no special care, because callers only use differences. The declarations move from the test header to the main platform header, with a note that only the simulator and the tests call them and the plug-in never does. Whatever test or Linux platform defined them before still needs a look, so that there ends up exactly one definition per build. While I'm here, I'll reflow the GetModuleHandleExA condition and the kReadable constant to the wider line length. Neither reflow changes behavior.

A test should pin down four things. After PlatformSetClock(0) and after a nonzero value, PlatformMilliseconds returns exactly that value. It keeps returning that value across calls until the next set. After PlatformUseRealClock it tracks the system clock again. Beyond that, the simulator's recorded run should come out the same on every system.